The proxy comparison test says two proxies over the same Python object compare equal "without asking Python". It does not actually prove that. It uses a plain `object()`, whose Python comparison would also succeed. The test should fail if Python's comparison is ever consulted for identical objects. Its check on the result should also not depend on the result being an Integer.

Right now the test builds a shared value with `value = object()`, wraps it twice through `from_python`, calls `__compare__`, and expects `Integer::cast(...)->value()` to be 0. An identity shortcut gives 0. So would a real call into Python's `__eq__` on a plain object. The test therefore cannot tell whether the shortcut exists. If the result came back as an Error, the cast would yield null and the test would crash instead of failing cleanly.

I'll define a small `Touchy` class whose `__eq__`, `__lt__` and `__gt__` each raise ValueError('asked'), and use an instance of it as the shared value. If the proxy consults Python, the raised error becomes an error value instead of 0. I'll compare `display(...)` against "0". That reports an error's message readably rather than dereferencing a null cast. It also matches the move toward exact-text assertions elsewhere in the suite.